The totals functions (checking kept totals, the amounts due today or in a month, rebuilding totals) let a caller leave out the connection and then fall back silently to a default database. Every caller should have to say which database it works on. A forgotten argument then fails to compile instead of touching the wrong database.

Right now conferir, aVencerHoje, aVencerNoMes and refazer in uTotais each take a `conexao` defaulting to an empty QString. An empty name probably resolves to the default connection. Code that forgets to pass one still compiles and quietly works on whatever database is the default. The same cleanup is under way in uCaixa (saldoAnterior, comSaldo, gravar, lancar, alterar and others), and in the account operations, which move to a session object. These totals are the next step. I drop the defaults rather than keeping them and adding explicit overloads. The compiler then names every call site that relied on the fallback. Only `progresso` keeps its empty default, because a missing callback is harmless.

Every caller of these four functions has to be updated to pass a connection explicitly. That includes the main window notices, probably, and any benchmark or test helpers. For those, formBanco->Banco() is what the caixa benchmark now uses. A test should check that conferir on a copied database with the connection given explicitly returns empty. It should also check that refazer followed by conferir still agrees.